When a host is at its thread limit, or lacks the address space for another thread's stack, starting the program-change worker throws. That exception escapes into the host, or the instance waits forever on a worker that never comes. Instead, MIDI program changes should take effect at once, and a later reset should try again to start the worker.

Right now startWorker wraps the std::thread construction in std::call_once on workerStarted. If the thread cannot be created, std::system_error propagates out of startWorker and into whatever host call led to the reset. Even if something caught it, nothing would record that the worker never started. programChangeFromMidi would then queue a request that no worker builds, and the notes would stay held back. call_once does let a later call retry after a failure, since a call that throws leaves the flag unset.

I'll replace the once_flag with a mutex and an atomic workerRunning flag. The atomic is set with release ordering only after the thread exists. hasWorker reads it with acquire ordering, so a repeat call to startWorker returns early without locking. Under the lock, a joinable worker means another caller has already started it. I catch only std::system_error, which leaves the flag false so that the next reset tries again.

programChangeFromMidi has to treat !stage->hasWorker() as another reason to apply the change at once. The header comments need updating too.

A test should run in a fresh process with a capped RLIMIT_AS, so there is no room for a thread's stack. It should check that Reset does not escape, and that a program change lands at once.